The XML walk always copies each element's attributes and content, even when the reader cares about only a few tag names. The catalog reader skips most of a game description's children, so for files naming thousands of patiences this copying is wasted work. Readers need a way to step through siblings while getting full text only for chosen names. The existing test should check that this choosing walk agrees with the plain walk.

Today walkBothWays in this test runs three walks over the same text: parseXmlElement on a shrinking rest, a startXmlWalk walk, and a borrowXmlWalk walk. It checks at each step that they agree. The header is gaining a second nextXmlElement overload that takes a contentWanted predicate. Elements whose name the predicate refuses give their name alone, without their text being copied. The catalog code will use it with readByCatalog and isRuleSet, so the test needs to pin down the overload's behaviour.

I'm adding a fourth walk, choosing, borrowed over the same text and stepped with a simple predicate, onlyAb, which accepts "ab" only. At every step, tagName and error must match the startXmlWalk walk, and xmlWalkRest must land in the same place. That last check proves skipped elements are still passed over correctly, nested children included. Attributes, content and textBefore are compared only when the tag is "ab" or an error occurred. Refused elements may leave those empty, and I don't want to pin down what they hold.

The error case matters because a malformed element must report the same thing whether or not its content is wanted. The recursion into children already exists, so nested "ab" elements get covered too. The fuzzer gets the same check with a name-length predicate.